The step-2 test harness still builds the wizard from one `Globales` object that mixes shared services with per-run wizard state. The wizard now takes services and run state as two separate objects, so this harness no longer builds. It needs to construct `Asistente` the new way, wire the scripted interaction and file service into the services side, and keep reading and writing `g_sRetorno` on the state side. The step-2 behaviour each test pins down stays the same: load failures, the blank-path case, and F1 set/clear/keep.

Right now the `Paso2` fixture holds a single `Globales g`. It passes it to `Asistente asistente{g}`, assigns `g.interaccion` and `g.g_oArchivos` directly, and calls `lf_LevantarExcel(..., p.m(), p.g)`. The F1 tests seed and read the chooser's answer through `g.g_sRetorno`, both in the `f1` helper's enqueued lambda and in the two places in `f1EstableceBorraYConserva`. The split elsewhere makes every one of these uses wrong. `Asistente`, `frmMain` and `ControladorPrincipal` now take a `Servicios` and an `EstadoAsistente`. `lf_LevantarExcel` takes only the services. The interaction is installed through `setInteraccion` rather than a bare field.

I keep two members, `srv` and `estado`, declared before `asistente` so they are constructed first and outlive it, and I pass both to `Asistente`. That ordering matters because `principal` and `paso` are references taken from `asistente` in member initializers. The constructor wires `srv.setInteraccion(&guion)` and `srv.g_oArchivos = &archivos`, then disables "Siguiente" with the Tag "OK" as before. I could keep a thin wrapper that mimics `Globales`, but that would hide the very boundary the split is meant to expose. The other test suites and the load benchmark are being moved to the same two-object shape, so this fixture follows them.

The split is a clean partition. Anything a load or message needs (interaction, files, base, formats) goes through `srv`. Anything the chooser hands back or the run remembers goes through `estado`. So `g_sRetorno` moves to `estado` in the helper lambda, in the stale "[ MARCA ]" seed before the Esc case, and in the "[ ARTICULO ]" enqueue for the no-field-row report. The blank-path check passes `p.srv`. I should check that nothing else in this file still names `p.g` or `g.`. The hunks cover what I know about, but the parts of the file I am not editing still need a look.

The test expectations themselves do not change. The same messages, the same disabled "Siguiente", the same grid rows and the same "Subíndice fuera del intervalo" report should come out. That shows the refactor moved storage, not behaviour. The Esc case is the one to watch. It relies on a stale `g_sRetorno` being ignored when the chooser returns nothing. With the answer now living in `estado`, the test should still prove that the old value does not overwrite "[ TOTAL ]".